Some processor units answer a write with the bytes they stored instead of a plain acknowledge. The group dialog tests only run against a unit that acknowledges, so nobody checks that saving the live records into a group, or saving every group to a file and importing it back, still works with such a unit. The risk is that those data answers get read as news and overwrite the live output records, or that the import never finishes. I want both tests run against both kinds of unit. Saving must leave the live records alone, and the round trip must end with its completion notice.

The group dialog tests connect through `connectAndHold` and then drive `sound_effect_save_dialog` against the emulated device. The device answers in its default form, which acknowledges writes. `saveToGroup` names a group "Road", clicks the third group button and checks the button text, its "selected" type and that no warnings came out. `allFileRoundTrip` saves everything to a file, imports it, and compares the device records with the model and the groups. Neither test looks at what a unit does when it returns the stored bytes for a write. Other tests in the project are being widened to that answer form, using `emu::AnswerForm::writesAnsweredWithData` and `device().setAnswerForm`, so these dialogs need the same coverage.

The hazard is specific. When a unit answers a group write with the record, the link could treat it like a read of output data and emit `MessageModel::sig_OutputData1ValueChange`. That would rewrite the live records with group contents the user only meant to store. For the round trip, the concern is that extra data answers might throw off the sequencing of the import so it never finishes.

I'll make both tests data-driven with two rows, "writes acknowledged" and "writes answered with the bytes stored". Both tests get the same column and rows, so I'll put them in a small helper in an anonymous namespace, together with a second helper that fetches the row value and sets the answer form on the device. The form goes in right after `connectAndHold`, because that function clears the device log and holds the link, and before any dialog is built. This way every write the dialog sends is answered in the row's form.

In `saveToGroup` I'll put a `QSignalSpy` on `sig_OutputData1ValueChange`, created after the dialog is built. After the save settles and the button checks pass, the spy must be empty: the device's answers leave the live records alone. `allFileRoundTrip` already spies on that signal and compares the device records against the model and groups. I'll also wait with `QTRY_VERIFY` until the "导入完成。" confirmation appears, so that in both forms the import is seen to finish and not just leave matching records behind.

I can't be sure in advance that the link treats write answers correctly in every path these dialogs use. If the data row fails, the failure points at the link, not at the tests. The two new `_data` slots must be declared next to their tests in the private slots list.